The simulated HID device only understands one fixed channel. Host messages that arrive on any other channel byte are rejected, and every reply goes out on the format's single channel. That means tests cannot model a device that talks on several channels at once. I want the simulator to accept host messages on any channel, to let the test's responder see which channel a message came in on, and to let it reply on whatever channel it chooses. Existing single-channel handlers must keep working unchanged.

Today SimHidDevice holds a Handler that maps a message to an optional reply. onMessage wraps that reply with m_format, so the channel byte is always m_format.channelByte. The Joiner throws out any first report whose channel byte is not channelByte. Two things are missing: a way to accept every channel, and a record of which channel a message used. I'll add an anyChannel flag to SimHidReportFormat. When it is set, the Joiner accepts any byte in that position, and it always stores the byte behind a channel() accessor. When the format has no channel byte at all, m_channel is not updated, so it keeps its previous value, 0 at first.

On the device side I'll add a ChannelHandler that takes the channel and the message and returns a ChannelReply carrying the reply channel. m_answer then becomes that type. The old Handler constructor delegates to the new one and wraps the handler so it replies on format.channelByte. An empty handler has to stay empty, because onMessage tests `!m_answer`. I'm not changing the foreign-channel and trailer faults, which keep using m_format. Tests should check three things: anyChannel accepts mixed channels, the reply goes out on the channel the handler names, and a legacy handler still replies on channelByte.